Several C++ source files in the extension do not match what the project's formatter produces. Some lines run past the column limit, some are wrapped earlier than they need to be, a one-line function body breaks the brace style, and a macro's continuation backslashes are misaligned. Running the formatter therefore rewrites these files, so any formatting check fails and unrelated edits pick up noisy whitespace churn. The goal is that every source file comes out unchanged after a format pass, with no change at all to behaviour, error messages or the compiled result.

The function-object file compiles and behaves correctly, but its layout does not match the formatter's output. Many statements run past the column limit. Examples are the two `Ref::steal` lines in `make_function` that intern each parameter name and build its annotation, the `doc` initialiser, the `package_name` and `flag` lookups in `import_from`, the version comparison in `warn_on_version_mismatch`, and the `bind_function` signature. `check_function_repr` breaks its arguments in a spot the formatter would not choose. `get_kwdefaults` puts its whole body on one line, while every other function puts the opening brace on its own line. The companion files have the opposite problem in places. `fail_with_keys` and `raise_safety_error_format` wrap parameters that would fit on one line. One `make_name_set` call in `init_constants` breaks mid-list, and another splits its `< 0` comparison across lines. One backslash in the `TARVIK_INTERN_NAME` macro sits a column off from the rest.

The cause is simply that these files were edited without running the formatter afterwards, or under different settings. So the fix is to run the formatter over the affected files and accept its output unchanged. I won't hand-tune individual lines. Any manual layout that differs from the tool would be undone on the next format pass, and that is exactly the churn I want to stop. I also won't loosen the column limit to fit the existing long lines. Other files already wrap at the current limit, and changing it would reflow the whole tree.

One result reads oddly. In `CheckFunction` the formatter joins `PyObject_HEAD` and `vectorcallfunc vectorcall;` onto one line. It does this because the macro use is not followed by a semicolon, so the tool sees a single declaration. The expansion is the same either way, so the struct layout and the order of its fields do not change. I'll accept it for now rather than add a per-line formatter exclusion. Telling the formatter that `PyObject_HEAD` is a statement-like macro could be a separate, small follow-up.

I need to check a few edge cases where reflowing could, in principle, change meaning. The `ImportError` text in `control_create` is two adjacent string literals that the compiler joins, so rewrapping the call leaves the message the same. The same holds for the repr format string, which stays `"<function %U at %p>"`. The ternaries in `make_function`, `import_from` and `check_control_vb` only change where their lines break, with the same operands and the same precedence. The `init_constants` chain of `keep(...) < 0 ||` conditions has to keep every comparison attached to the right call. After the reflow, each `< 0` still follows its own `keep`.

Beyond this file, the same format pass covers the other sources that drift from the formatter. That includes the control-checking code (`check_predictor`, `check_inla`, `check_control_vb`, `quantile_value`), the helpers file (`is_dict`, `is_list`, `is_bool`, `is_int`, `normalized_text`), and `check_switches`. All of it is whitespace and line breaking only. Every other source file should also be run through the formatter so nothing else is left behind, and any files that are already clean will stay as they are.

There is no new behaviour to test, so the existing test suite is what pins this down. It should pass unchanged, including any tests that compare exact error text and the function repr. The check that matters most is that a format pass, or a format check in the build, reports no differences for any source file. Keeping that check in place is what stops the drift from coming back.